The per-lane jump table for the vector random draws is built privately inside this source file. Other vectorised code that needs the same jumps cannot reach it, so it would have to repeat the table. The table should be shared, worked out once, and give the same values as today.

Right now this file defines kStep as 32 and a LaneJumps struct whose constructor fills a[k] and c[k] from random_jump(k + 1) for k from 0 to 31, plus step16 and step32. A function-local static in lane_jumps() holds it, and the file's comment explains the lane layout for AVX2 and SSE2. All of it sits in an anonymous namespace, so nothing outside this file can use it. I'm moving it to the module that already defines random_jump and random_after. The header gets the struct, the constant under the clearer name kLaneJumpCount, and a declaration of lane_jumps(). The source file builds the table once, in a lambda that initialises the static.

This file then just calls the shared lane_jumps(). I still need to check that nothing here refers to kStep or the LaneJumps constructor, and that the header is included. A test should check the values: a[k] and c[k] must equal random_jump(k + 1) for every k below 32, and step16 and step32 must equal random_jump(16) and random_jump(32). The vector draws must also still match the scalar sequence from random_after.